The benchmarks still reach documents through the old stateful cursor. Every benchmark constructs a cursor, fills two output vectors through ReadCatalog, and for search has to dig the underlying document back out with Document(). The reader tests and the book-offset tests are moving to the shared, read-only document object, which returns values and is opened with QbxDocument::OpenFile. The benchmarks should do the same, so that they measure the code path the application really uses and the project has a single way to open and read a document. The benchmarks should go on measuring the same work as before.

Today BareOpen, TitleSearchBaseline_Memmem and FullTextSearchEngine each build a DocumentCursor on a path and a base offset of 0. The first two declare empty text and entries vectors, call ReadCatalog to fill them, and pass them to BuildCatalog. The search benchmark builds a cursor and then dereferences doc.Document() to get the QbxDocument that RunSearch takes. All of this happens only to wrap an object the benchmark never uses directly. The tests and the other bench sources now call QbxDocument::OpenFile(path, offset), which returns a shared pointer. Its ReadCatalog is const and returns a RawCatalog that holds Text, Entries and Head. This file should follow that pattern so that it can stop including DocumentCursor.h and include QbxDocument.h instead.

For the catalog benchmarks I take the RawCatalog and move raw.Text into BuildCatalog, passing raw.Entries alongside it, the way the tests do. BareOpen measures the opening cost, so the document now goes out of scope as a temporary right after ReadCatalog. I think that is fine: the cursor was a local too and was destroyed at the end of the function. In FullTextSearchEngine I keep the pointer in a const auto outside the timing loop and pass *doc to RunSearch. Opening therefore stays out of the timed region, just as it was before. One edge case: OpenFile apparently yields a null pointer on failure, because the tests check EXPECT_TRUE(obj). Here I dereference it without a check. The corpus files are generated just beforehand, so a failure would mean a broken setup rather than something the benchmark should handle.

Nothing new needs testing here. The check is that the benchmarks build and still run against the same corpus. FullTextSearch200MB in the sibling bench already skips with an error if the absent word is ever found, and it should stay quiet after this change. I still need to look at whether other callers of DocumentCursor remain before that header can go away entirely.